When saving the month parameters in the company-month form fails because another user changed the same data, the user only gets a plain warning. They should be offered a way to reload the stored values, as the other editing screens now do. Otherwise they are left stuck with stale data.

Right now FrmEmpresaMes::SaveAll calls GrabaAnoMesEmpr. On failure it shows a single Advertencia: the "no se pudieron grabar los parámetros del mes" text, with the error appended when it is not empty. That gives the user nothing to do about it. My reading is that GrabaAnoMesEmpr only fills `error` when it refuses because another user changed the row. That comes from how the callers treat it, and I should confirm it in its implementation. An empty error means some other failure, so it keeps the plain warning. A non-empty error means the row changed underneath us, so it goes through the string overload of InformaFilaCambiada, which offers to load what is stored.

For the reload I pass bt_Buscar_Click. That is the same action FrmAlertas uses, and the form probably reloads through it. I keep the shared text in one constant so both branches stay worded alike. The return value of InformaFilaCambiada can be ignored, because SaveAll returns false either way. A test should check that a conflicting save offers the reload and that, once accepted, the grid shows the stored values. It should also check that a failure with no error text still shows only the warning.